The command-line progress bar looks frozen during long transfers. It only moves when a stage ends, so a codeplug read can sit on one value for a long time. It should creep forward as records go through. When progress is turned off or stderr is not a terminal, no stray blank lines should appear.

When an operation fails because the port could not be opened, the message gives only the generic result text and never says what was wrong with the port. That reason should be printed too.

Exit codes must stay the same.

Today `CliRadio::Run` does everything itself. It sets the observer on the context and clears the cancel flag. It installs a SIGINT handler that sets a global atomic. It starts a `CTransferWorker` and polls it every 50 ms, turning an interrupt into `RequestCancel`. Then it restores the old handler. The `CProgressObserver` draws a bar only in `OnProgress`, as `percent / 5` filled cells out of 20, so between stages nothing moves. `EndLine` writes a newline whenever stderr is a terminal. That means a run that never drew anything still leaves an empty line behind. `ExitStatus` prints `RadioResultText(code)` and maps the code to `100 + |code|`, with no way to say why the port failed.

I will take the worker, observer hookup and wait out of `Run` and put them in a small run object. `Run` then builds the observer, starts that object, waits and returns its result. The SIGINT handling also moves out of `Run`. Callers like capture-pid and reset now clear the cancel flag and hold an interrupt guard for the whole command. That way Ctrl-C also covers the prompt before a reset, not just the worker phase. Keeping the signal juggling inside `Run` would have missed that window.

For the bar, the observer remembers the last stage percent. The session now reports per-record counts, and on each one I draw `stage + 20 * done / total`. This assumes each stage spans about 20 percent, which I still need to confirm against the operations. `Draw` clamps to 100 and skips a redraw when the value has not changed, so per-record calls don't flood the terminal. `m_drawn` also tells `EndLine` whether a bar is actually on screen. The newline is written only in that case, and then `m_drawn` resets to -1. In line mode each line already ends itself, so nothing extra is printed. `OnDone` pushes 100 before ending the line, so the bar finishes full. In non-terminal mode that also prints a final "progress 100%" line. A new `show` flag lets reset and other quiet operations run without any bar. Warnings become the `TransferWarning` enum instead of a bare int, so the ask callback's type changes with it.

For failures, I add `FailureText`, which wraps the result text with the context's recorded port problem. `ExitStatus` now takes the context and prints that text. The pure code mapping moves into `StatusOf`. The UI front end prints its own failure for transfers, so those paths should probably use `StatusOf` to avoid printing the message twice. I need to check every caller. All `ExitStatus` call sites must pass the context, and capture-pid should compare against `kRadioSuccess` rather than a literal 1.

Some edge cases to handle. `OnRecord` may arrive with `total == 0`, and it must be ignored. A record update may come before any stage, which is fine because the stage starts at 0. `OnWarning` ends the line before prompting, so the question doesn't land on the bar. After that, `m_drawn` is -1, so the next record redraws even if the value is unchanged.

Tests should check the following:
- `StatusOf` gives 0 for success and `100 + |code|` otherwise.
- `FailureText` includes the port problem when one is set and is just the result text when none is.
- Repeated identical record updates draw only once.
- `EndLine` emits no newline when nothing was drawn or progress is hidden.
- Values never exceed 100.